Form1 has become the one place where everything about the Options page and the editor's Read menu lives. Filling the character list, showing stored settings, the no-voice warning and the Read handlers all reach into the main form's widgets, and the speech helpers need a whole Form1 to do anything. That makes each page hard to follow and impossible to build or test without the full window. I want the Options page and the Editor page to own their controls and behaviour, with Form1 only hosting them. What the user sees and hears, including notices, balloon placement and busy state, must not change.

Right now Form1 carries the Options page's logic and the editor's reading logic. FillCharacterList hands the whole form to modMain::GetCharacters, which then touches form.Combo2. ShowSettingsOnOptionsPage pushes Speed, Pitch and Volume into Slider1, fills the value labels, checks an Option2 button for the balloon style, sets the TTS mode and composes the speech tags. ShowStoredCharacterAndVoice selects the stored character and voice through SetListText. ShowNoVoiceEntry and CheckVoiceList handle the case with no engine. MnuRead_Click reads the editor's text or selection aloud. Every one of these needs Form1, even though each uses only one page's widgets.

The cause is the signatures. GetCharacters, VoiceList::HasEngine and EditorTextToRead all take a Form1&, so nothing can move off the form until they stop doing that. I am narrowing each one to the widget it actually reads. GetCharacters takes the QComboBox it fills. HasEngine takes the voice combo. EditorTextToRead takes the RichTextBox. modSettings::LoadSettings gets the same treatment, so Form1::LoadSettings becomes a one-line call with Options->txtTTS. Once those signatures are narrow, the Options methods can live with the Options page, and MnuRead_Click can live with the Editor page. Form1 then keeps only what is genuinely its own: creating the agent control, loading settings, and showing or hiding the agent.

Another route would be to keep the methods on Form1 and only forward them to the pages. That still leaves the helpers tied to the form and does not let a page stand alone, so I am moving the code outright. Twips now comes from widgets, because the page code uses it as well. The ReadingStep template stays in this file, probably because other reading handlers here still rely on it. SetListText and NoEngineNotice go with the code that uses them.

The moved code has details that must survive the move exactly. SetListText raises 383 when the text is not in the list, and that error is swallowed by ErrorTrap::Skip, so an unknown stored character or voice leaves the current selection as it is. Combo2_Click runs only when the character selection succeeds. The value labels are filled explicitly, because a slider that is already at the stored value emits no change. The no-voice entry is added only when the combo is empty, and it is painted yellow through both the palette and a style sheet. The balloons are placed at 2015 and 2215 twips left and 240 twips below their anchor. When IsXPPlus is false, a message box is shown instead of a balloon. In MnuRead_Click, busy is cleared only when the reading step ran without ending the handler.

Other code needs to follow. The Reader page gets a host reference instead of calling modMain::MainForm and modMain::SetBusy directly. Callers such as SpeakText move to form->Options->txtTTS. Any connection that still targets Form1::MnuRead_Click or the removed Options methods needs a look, as does the header that declares them.

For tests, the existing cases should keep their meaning with the new access paths. The character list from GetCharacters on Options->Combo2 must still end with "Turn Off", with the other names in any order. With the agent turned off, Editor->MnuRead_Click(0) and (1) must still produce their notices, three messages in total together with ReadTranslation. EditorTextToRead on the editor box must return the lead plus the full text while a background load is in progress, and must return the selection with CR LF breaks. I also want a check that LoadSettings through the Options voice combo still restores the stored voice.